When several parts of a program each write their piece to the shared user-defaults file, perhaps after a notification asks them to, the one who asked cannot tell whether every write reached the file. I want a way to count the changes that failed to be saved, so that caller can check that everything arrived.

Right now setObject gives up and returns false when a value is not storable, and change returns false when write fails. In both cases values_ stays as it was. The bool reaches only the direct caller. When one component asks others to save their parts, for example by a notification, it receives none of those return values, so a lost write goes unseen except for the qWarning in the storable case. I'll keep a running count, unwritten_, on the object, raise it on both failure paths, and make it readable through a const accessor. A counter works better than a "last error" flag. The asker can read it before and after sending the notification and compare, and a later success can't wipe out an earlier failure.

Since removeObjectForKey probably goes through change too, a failed removal will also count. The counter is never reset, which keeps before/after comparisons reliable. The header needs the member, initialised to zero, and the accessor. Tests should pin down that an unstorable value and a failing write each add exactly one, and that a successful change leaves the count unchanged.